The title window's tests and the title window itself still reach their pictures through string asset ids and a generic lookup table. The caller must know an id such as the title banner, the globe or a computed ball id, and pass it to a loader that asserts at run time when the id is wrong. The title window's hand-over callback also has to return the main window, even though the title does nothing with it. Each picture the title needs should be asked for by what it is, and the callback should only show the main window.

Today the Cright test includes the asset table. It compares the window icon with the title icon looked up by id. It compares the banner and each ball box with pictures loaded by id, using ballId(k) for the balls and kGlobe for the last box. The fixture builds Cright with a lambda that bumps the probe, records whether the title is visible, shows the probe's main window and returns its address, because the constructor takes a std::function returning QWidget*. On the drawing side, drawingOf maps an id string to a drawing, and isDrawnByTheProgram and drawnPicture sit on top of that map. An unknown id is caught only by a Q_ASSERT, so a typo compiles.

I am replacing the id dispatch with named functions in drawn_pictures.h: bannerPicture, ballPicture(step, ratio), globePicture, titleIcon and a background variant for the banner. A mistake then fails to compile rather than assert. The id table becomes unnecessary for these pictures. I could keep the ids and wrap them in helpers, but that keeps string matching such as indexInFamily that nothing needs. In cright, the local ballPicture would now clash in meaning with assets::ballPicture, so I rename it stepPicture. It still returns the globe at kLastStep. The callback becomes std::function<void()>. This matches the ratio test, which is to pass an empty lambda and so no longer needs a dummy main window.

In this test I only swap the expectations to the named functions and drop the return from the fixture's lambda. The probe still records calls and visibility. The comparisons should stay pixel-for-pixel: the 32 px icon image, the banner at ratio 1, every ball box below the last against ballPicture(k, 1), and box 11 against globePicture(1). The geometry checks stay unchanged. The hand-over timing in cright gets named constants whose sum still works out to 27. The hand-over tests in this file probably still pass, but they need a look.